The program keeps vt.ini, its report and its help page in the folder that holds the program. When it is installed somewhere the user cannot write (Program Files, a system folder, a read-only mount), settings are not saved and the report cannot be written. It should notice that the folder does not accept new files and use a per-user data folder instead. That folder should get its own copies of the files the program ships, and a user's existing files there should never be overwritten.

Today everything assumes the application folder is writable. I need three file-system helpers before the start-up code can choose between layouts. The first tells whether a folder takes new files. Permission bits are no good for that: a read-only mount or a root process makes them misleading. So I create a real probe file and delete it again. Its name gets two random numbers so it is unlikely to clash with anything. Not every C runtime I build for has fopen's "x" mode, so I check first that the probe name is unused and give up if it is taken. That way I never open or delete somebody else's file. The second helper creates the whole folder chain with create_directories. It ignores the error code and returns true only if a folder exists afterwards, so an empty path, an existing file, or a path below a file all give false.

The third helper copies a shipped file in only when the target is missing. If the target already exists it reports whether that is a file, so a folder of the same name counts as failure. The copy goes to a uniquely named ".part" file and is then renamed, and on any error the partial file is removed. Elsewhere I still need the per-platform user data folder, a layout type passed through StartUp, MainRoutine and SettingsState, and a settings path taken from the layout. Tests should check that the probe leaves the folder unchanged and fails on a file, a missing path and /proc on Linux. They should also check that folder creation is idempotent, and that a copy never replaces a file and leaves no leftovers after it fails.